Loading a large LDT3 file is slower than it needs to be. The checksum covers nearly every byte before the checksum line, and that whole range is hashed in one pass on a single core once the checksum line is reached, after parsing has already walked the file. On multi-megabyte files this adds a long serial stretch to every load. The checksum work should overlap with line parsing, and the resulting digest must be exactly the same as today's.

Right now CalcCheckSum computes FCheckSumDigest with TSHA1::HashHex(FFileBase, FCheckSumOffset) the first time it is needed, which means a full serial SHA-1 over almost the whole mapped file. Those bytes are mapped and fixed from the moment LoadFromFile starts, so I can hash them on another core while the lines are parsed. I'll add a prefix hasher built from the pointer and size. For large inputs it runs ahead on a thread in kStep-sized blocks. Digest(len) finishes the hash for any prefix length, whether or not the thread has reached it. Small inputs (the test's 200 KB case) skip the thread entirely. I'm not precomputing a single fixed length, because the checksum offset is only known once parsing reaches that line. Digest has to work for any length, including one smaller than a length asked for earlier. It also needs the running length, so TSHA1 gets a Length() accessor.

The hasher reads the mapped bytes, so it must be destroyed before the unmap in CloseFile. LoadFromFile resets it after CheckCheckSum, and CalcCheckSum falls back to TSHA1::Hash when no hasher exists. Destroying the hasher while the thread is still hashing must stop the thread promptly and cleanly. The tests pin down two things. First, Digest agrees with a one-pass hash at 0, 1, step−1, step, step+1, an offset in the middle, size−1 and size, asked in rising order and then a small one again, for 6*step+5, and at only those lengths no larger than the size for a sub-threshold size. Second, the hasher can be constructed and destroyed repeatedly on 64 steps of data.